Today every download runs over a single connection, which is slow on servers that throttle each connection. Downloads should be able to use several connections at once, with the number taken from the settings when a job starts. A stopped or failed multi-part download should resume where each part left off.

The scheduler builds each DownloadJob from a spec in makeJob. That spec carries the url, the total, the request headers and the validator. It has no connection count and no record of which byte ranges are already filled. The scheduler already reads per-job settings through callbacks like setRetries and setDeleteOriginal, which are asked when a job starts. I'm adding setConnections and an m_connections member in the same style, so the count follows the settings at start time rather than at construction. When no callback is set, makeJob should fall back to 1.

I also need the filled ranges to live in the record. The job reports doneRanges, onChanged stores them, and makeJob passes them back into spec.doneRanges. A full-size .part then resumes only its gaps. retire has to call job->stop() before disconnecting, because stop now sends a last progress report with the ranges, and that report must reach the row. A test should stop a multi-connection download partway, restart it, and check that only the missing ranges are fetched and the shown percent matches the ranges.